When a chain asks for exactly one disulfide bridge or one modified Lys that doesn't fit, the error message reads ungrammatically: "1 disulfide bridges need 2 Cys" or "1 modified Lys are more than the chain's 0". The messages should agree in number, because users read them directly.

`chain_fit_error` builds its two messages by plain concatenation. The wording is fixed plural, " disulfide bridges need " and " modified Lys are more than the chain's ", whatever the count. The disulfide check fires when `chain.disulfides > cys / 2`, so a single bridge on a chain with zero or one Cys produces "1 disulfide bridges need 2 Cys". The Lys check fires when `modified_lys > lys`, so one modified Lys on a chain with no Lys gives "1 modified Lys are…". I pick the phrase with an inline ternary on the count being exactly 1. Only the singular/plural word choice changes; the numbers and the remaining text stay as they are. A general pluralization helper is more than two fixed phrases need.

Zero never reaches these branches, because both comparisons are strict and need a count of at least 1. Counts of 2 and above keep today's plural text. Tests should pin the exact strings for a count of 1 and for a count of 2 in both branches. Any existing tests that assert on the old singular-case wording probably need updating.